The replace-stock test that checks the window asks before replacing a wagon with an engine uses its own hand-written prompter class. That class answers Yes or No to every question and records what was asked, so the test reads back each entry by index afterwards. The other tests use the shared scripted prompter, which states the expected messages in order before the call. This test should read the same way. The hard part is the closing report: its text names a backup folder that is only known after the run, so only its beginning can be scripted in advance.

Today the test in ReplaceStockTest defines AnsweringPrompter, a full vantor::Prompter implementation. Its Message records the icon, title, text and buttons in a vector. It returns the fixed answer for YesNo messages and Ok for anything else. Input and the file and folder dialogs return empty strings, and PrintDialog returns false. The test builds one prompter that answers No, checks that exactly one message was asked and compares its text and title, then builds another that answers Yes and indexes into asked[1] for the report. Nothing checks that the question carried the Question icon or YesNo buttons. The checks are all after-the-fact size and index assertions, so a stray extra dialog shows up only as a count mismatch.

The shared ScriptedPrompter already fits most of this. ExpectMessage takes an icon, title, text, answer and buttons, and it checks the icon, title, text and buttons when the message arrives. Scripting the No answer and then the Yes answer is direct. Only the final information message gets in the way. Its text ends with a sentence that names result->backupFolder, which is created while the replace runs. I cannot put the full string into the script ahead of time.

I could keep a custom prompter just for this test, or subclass the scripted one. Either way the per-test boilerplate survives. A better fit is a small addition to ScriptedPrompter itself. A step can say its text is only a prefix, and the prompter keeps the text of the last message it saw. With that, the test scripts "Plain: changed row 1\n" as the start of the Information message. After the call returns, it compares LastMessage() against the full expected text built from the returned backup folder. Other tests that show a freshly made folder or file name in a report can probably reuse this.

In the prompter, Message stores the text before looking up the next step. When a step has textIsStart set, the text is cut to the step's length before comparing. If the real text is shorter than the prefix, substr gives the whole shorter text, and the equality still fails correctly. ExpectMessageStarting reuses ExpectMessage and then flags the last queued step. It leaves the buttons at their default of Ok, which matches an information report. Its answer defaults to Ok as well.

In the test I add an include of ScriptedPrompter.h and using-declarations for Answer, MessageButtons and MessageIcon, and I drop the AnsweringPrompter class. One ScriptedPrompter instance serves both calls. The first call expects the Question with YesNo buttons, answered No, and still returns false with "Plain" unchanged. The second call queues the Yes question and then the Information prefix. Only after the call do I compare LastMessage with the complete report, which mentions result->backupFolder and the advice to copy the consists back to undo.

The test should still pin down four things. The question text is exactly the "wagon ... engine. Replace it all the same?" sentence under the title "Replace in Consists". Declining leaves the consist untouched. Accepting rewrites Plain to the Loco engine and leaves Mixed alone. The report names the real backup folder. It now also checks the buttons of every dialog and the icons of the questions, which the old test never checked.